Points the user excludes from the calibration currently come out of the JSON output with null molar mass and deviation, as if nothing were known about them. Every point, used or not, should report the fitted molar mass and deviation, and null should appear only where no fit exists. This lets users judge whether an excluded point would have fit.

Today the header comment for the JSON writer says each point carries its fitted molar mass and deviation, with null for an unused point. An unused point still lies on the same retention axis as the fitted curve, so the curve can be evaluated there. Reporting null throws away something the user needs when deciding whether to restore that point. The chart-building code now also passes excludedX, excludedY and calibratedTimes into ChartData. That suggests excluded points are evaluated on the curve elsewhere too. The writer should therefore compute the value for every point and fall back to null only when no fit was made. Keying null on "unused" is what I am replacing.

The comment has to say this new rule, and the writer body needs to match it. ChartData probably needs the new fields, and any other consumer of points should get a look. A test should fit with one point excluded and check three things. The excluded point gets a finite fitted molar mass and deviation. A calibration with no fit still yields null for every point. Non-finite values still print as "nan", "inf" or "-inf".